The ffmpeg keep engine, the SoX re-encode engine and the SoX keep engine each carry their own copy of the thresholds that decide whether a faded copy's end is really faded: window length, window share, latest window start, silence level, faded ratio and end margin. Their comments have already drifted apart. These should be defined once, so the engines cannot disagree about what counts as a faded end.

Right now this file declares EndWindowSeconds (0.25), EndWindowShare (1/40), LatestWindowStart (7/8), SilentRms (0.001, -60 dBFS), FadedRatio (0.316, -10 dB) and EndMarginSeconds (0.001) locally, and its comment says it matches "SoX's copy". The SoX engine has the same values. The keep engine has all of them except LatestWindowStart. The values match today, but nothing keeps them matching. The comments already differ: one says "below a quarter of its level (-12 dB)", another says "at least 12 dB down", and FadedRatio is noted as -10 dB. I will move the constants into a shared CopyCheck namespace in a new header. Each engine will pull them in with using-declarations, so the code that uses them keeps the same names.

I choose using-declarations over rewriting every call site with a qualified name because it keeps the change small. The keep engine imports only the five constants it already had. SeekLeadSeconds stays local here, because it is about decoder seeking and not about the check. Behaviour should not change. A test should confirm that the faded/unfaded verdicts are unchanged for each engine, using the same inputs as before.